When the processor leaves the switcher or dual mode on its own, or the switcher page changes the mode, the main window does not fully follow. The layer cells keep the old mode's labels, and the left layer-row buttons keep stale pressed states. The preset names under the slots may also still show the old mode's set. The window should relabel the cells, press the row buttons to match the layers, and repaint every preset name for the new mode. It must send nothing to the processor.

Today both the all-data and the work-mode refresh tables relay out the main page and then call ApplyWorkModeToButtons. The work-mode table then calls RefreshWorkModeBand, which copies pvwMode into workMode_ and repaints only the band right of the presets tab. Nothing relabels the layer cells for the new mode. Nothing restores the row's PIP buttons from each layer's own switch either. The mode-specific button states set in switcher or dual mode therefore linger, and so do the cell names. The repaint rectangle also starts at the tab's right edge, so the first slot names, which sit under the tabs, keep the old set.

I will add FollowWorkMode to KordalDlg. It compares the clamped pvwMode with workMode_, which still holds the displayed mode until RefreshWorkModeBand runs, and returns early when they match. When they differ, it calls UpdateLayerLabel for each layer and sets the button from that layer's switch. To get the switch I am factoring OnLayerVisibility's logic into PipSwitch (layer 3 follows the logo when the logo uses it; -1 means leave the button alone). FollowWorkMode must run after the relayout and before ApplyWorkModeToButtons, so the rows' work-mode layout has the last word. I will insert it there in both tables. RefreshWorkModeBand must widen its update to the first slot's name band. The WorkModeReplyOrder test expectation probably needs a look. A new test should cover modes 1 and 2 falling back to 0: the cell names, pressed buttons, on-screen preset names, and no commands sent.